When a depth line is entered in the mouse window, a mistyped depth such as 2041 instead of 2410 is accepted silently. Such a depth breaks the trend of the other lines and spoils the scale. Before the row is kept, the user should be asked whether to keep a depth that does not fit. The question should say which depth would fit. No returns the user to the depth box with the typed text still there, and Yes keeps the depth as typed. A depth that fits should not trigger any question.

At present `CalibrationTool::depthEntered` rejects only text it cannot parse or a number that is too large. After that it clears `depthAsked_` and sets `row_->depth`. It never compares the depth against the rows already placed. I am adding a check just before the depth is accepted. `depthThatFits` in calibration_rules fits a trend through the existing rows and returns a misfit only when the typed depth's row lies farther from the clicked y than the tolerance. The tolerance is a quarter of the median gap, with a floor of 3. If there is a misfit, I ask `host_.confirm` with `depthMisfitMessage` and " Keep N?", and on No I return false so the form stays open. I share the rule with batch mode, which reports misfits from the calibration as warnings. That way the wording and the notion of what fits stay the same in both places.

The test needs three rows on a linear scale, at 2380, 2390 and 2400, and a click at row 400 below them. Typing 2041 must ask exactly "2041 does not fit the lines around it: 2410 would. Keep 2041?" and leave the box holding "2041". Pressing Return again with Yes keeps 2041 as the fourth row. A later entry of 2420 must ask nothing. The box may now hold a proposal, so `enterDepth` has to select all before typing.